Test runs of the program sometimes hang on a busy machine, and the hang is hard to diagnose. The test environment removes the session bus address. With no address set, libdbus launches a bus for the X display, and that launch can stall a start. When a run times out, the stack dump covers only the top process, so a hang in the crash box, which runs in a child of the crashed copy, goes unseen. Long dumps also get cut in the middle. Test starts should not wait on a bus, and a hang should leave a readable trace of every process involved.

Right now the environment for the program under test drops DBUS_SESSION_BUS_ADDRESS, and so do the private pulse server and the global test prepare(). The aim is to keep runs away from the developer's desktop bus. But when libdbus finds no address at all, it falls back to autolaunch and starts a bus per X display through dbus-launch. On a loaded machine that can block a start long enough to hit the wait timeout. I want "no bus" that fails at once. An address that names a unix socket path that does not exist under our runtime directory does that: the connect is refused immediately, and nothing gets launched. The pulse setup already uses this pattern for PULSE_SERVER. I point all three places at a path under runtime named no-session-bus so they behave the same. ExtraEnv is applied after this setting, so a test can still override it or remove it.

On the diagnostic side, the wait helper calls PrintStacks on P.processId() only when waitForFinished times out. The crash box is started as a child of the crashed copy, so its threads never show up in the dump. I add a static ProcessTree that does a breadth-first walk over /proc. For each known pid it scans every /proc entry, reads stat, and collects the entries whose ppid matches. The comm field is wrapped in parentheses and may contain spaces, so I parse after the last ')' plus the following space. There the first field is the state and the second is the ppid. Entries that vanish while I scan, and most that are not pids, just fail to open and are skipped. A non-numeric directory name such as self still has a stat file, but it matches as a child only when its parent is the pid being walked. The walk is quadratic in the number of processes, but that is fine for a failure path.

The gdb output itself gets truncated in the middle when the test log is shown, and the main thread is the one that matters most. So I order the commands as a full main-thread backtrace to depth 60, then info threads, then every thread at depth 12. That way the important part comes first and the whole output stays shorter than a depth-30 dump of all threads.

The crash-box test, ACrashBoxShowingIsNamedAndRaised, waits for a crash-ui window line on stderr. When that line never arrives, the process may still be running, so the timeout path in the wait helper never fires. I capture the result, dump stacks for the whole tree under the crashed pid if the line is missing, and then assert with the same message as before. ProcessTree and PrintStacks need to be callable as TProgramRun statics from the test.

The bus change means a program under test that actually needs a bus now sees a connection refused instead of a missing address. That should end in the same "no bus" behaviour, but it is worth checking whether anything logs noisily about it.

For testing, the bus change is pinned down by starts no longer stalling. A useful check is that a program started with this environment spawns no dbus-launch or dbus-daemon child, which ProcessTree could itself verify. For ProcessTree, a test could start a process that forks a child and assert that both pids are returned, including a child whose name contains a space.